Several display handlers wrap their work in an error handler with a message such as " While Selecting Color Depth!", yet no input can make them fail today. Readers wonder whether that message is dead code to delete. The reason it stays should be written down.

Both DisplayGroup::cboColorDepth_Click and DisplayGroup::chkDefaultVars_Click run their bodies through runHandler with a caption tail and vbInformation. As I read them, cboColorDepth_Click only acts on cboColorDepth's current index, and chkDefaultVars_Click returns at once unless Index is kUse16Bit. Probably nothing in either can fail, so the message is never shown. That invites someone to strip the wrapper as noise, or to hunt for a failure path that does not exist.

I would rather keep the wrapper than remove it. It matches many other handlers, and the message text is ready if a later change brings an error. So I am adding a one-line comment above each of the two handlers saying exactly that. I am using the same wording on comparable handlers in the other groups and forms. Behaviour does not change, so no test is needed. An existing test that chkDefaultVars_Click ignores indexes other than kUse16Bit should still pass.